The per-row child slots an owner fills on first use, and releases in row order without knowing the classes, are usable today only through the port's attached-children header. The server interface still keeps its ports, packet dumps and interface monitors in fixed lists, so its source has to include every one of those areas. I want the interface to hold its children in the same kind of row table as the port. That way each area supplies its own operations and the interface stays free of their headers. Release order must not change, and the port's behaviour must stay the same.

This header currently defines the whole slot machinery itself. AttachedSlot is the untyped base with a noexcept Release. AttachedList<T> wraps a ChildList and AttachedOne<T> wraps a single ChildObject. AttachedSlots is the row vector with Fill, Find, ranged Release and ReleaseAll. AttachedOnce is the build-once helper. All of it sits next to the port's PortRow enum and PortChildren. The definitions have nothing to do with the port: they take a row index that converts to std::size_t and a slot class. The only port-specific parts are the row enum, PortAccess, PortChildren, and the macros an area uses to declare its lists.

What prompts the move is the server interface. I want its Impl to keep one Detail::AttachedSlots, sized by an InterfaceRow count, instead of three ChildList members. ReleaseChildren then becomes ReleaseAll, first row first. The destructor, for an Impl discarded without Finalize, releases the range [InterfaceRow(0), Count) last first, which keeps the old reverse-declaration order. Including a port header from the server side for this would be backwards. So the generic part moves to a core header, api/core/AttachedSlots.h, and this header includes that in place of ChildList.h and ChildObject.h. It keeps only PortRow, PortChildren and the macros.

The port's Items and Remove each repeat the same null-tolerant walk: no slots yet, or a row never filled, gives an empty vector or a silent no-op. The interface will need exactly that walk for its three lists. Rather than copy it a second time, I'm putting two small helpers next to the slot types, AttachedItems<T> and AttachedRemove. Both take a possibly-null slots pointer and a row, and PortChildren forwards to them. I could have made Find tolerate a null owner instead, but a member can't be called on a null pointer, so free functions fit better.

AttachedOnce leaves this header as well. Protocol and result rows probably still use it through LS_CONFIGURATION_PROTOCOL, so I need to confirm it lands in the core header with the same behaviour. A failed build or a failed Initialize must leave the slot empty, so the next call builds again. The includes that only the moved code needed (memory, stdexcept, utility) go with it. cstddef and vector stay, since PortRow and the Items return type still use them. The opening comment gets shorter and points to the core header for how release works.

Edge cases to keep intact: Checked still throws std::logic_error when a row is asked for with a different slot class. Find still returns null for an unfilled row, and the two helpers must keep null slots harmless. fSlots.at still throws on a row past the table. The ranged Release index arithmetic, end - 1 - (i - begin) when lastFirst is set, has to move unchanged. Release stays noexcept because the interface's destructor and ReleaseChildren rely on it. Other users need a look too: the interface source, the IPv4 and IPv6 configurations, and the other areas. Anything that reached these types through this header now has to include the core one.

Tests should check four things. First, an interface's children are released ports, then packet dumps, then monitors, each first to last, on Finalize, and in reverse row order when the implementation is dropped without it. Second, the port's Items on a port with no slots, or with an unfilled row, returns an empty vector, and Remove there does nothing. Third, asking for a row with the wrong slot class throws logic_error. Fourth, a protocol whose Initialize fails is rebuilt on the next Get.